ASCII case folding and case-insensitive name comparison are each hand-written in many places: file extensions, folder-tree sorting, settings keys, help keywords, ".INI" suffix checks and others. The copies can drift apart. There should be one shared behaviour that every caller relies on, with no change to results.

In this file, ExtensionOf finds the last '.' with rfind and takes the part after it, or from the dot itself when withDot is set. It copies that part into a string and upper-cases a–z in place. The same loop appears in the folder dialog's Upper, in GroupFileNames::CaseKey (lowercase there), in two EndsWithIni copies, and in SameName, SameKey and EqualNoCase. I'm adding one text/AsciiCase.h and making every site call it. A shared helper keeps UTF-8 and CP932 bytes outside a–z/A–Z untouched everywhere, which is the property that one comment already relies on. Using the locale's toupper would risk changing those bytes.

Here ExtensionOf becomes a single AsciiUppered call on the substring. The edge cases stay as they are: no dot returns empty, and a trailing dot returns empty or "." depending on withDot. Tests should pin down "a.txt" giving "TXT" and ".TXT", and that non-ASCII bytes pass through unchanged. EndsWithIgnoringAsciiCase needs a test for inputs shorter than or equal to the suffix length.